Changing the screen's logical rotation leaves the back-end unaware: its surfaces and the metrics it read are not refreshed, so drawing after a rotation can go wrong. The GDI bitmap back-end cannot draw rotated at all. Also, nothing owns the back-end the screen opens, so closing the screen leaves it behind. Rotation and closing should leave the screen consistent.

Today the Presenter interface has hooks only for suspend and resume. SetScreenRotation normalises the code, where anything other than 90, 180 or 270 counts as 0, and then recomputes size, steps and origin from base_xpitch and base_ypitch. It never tells the presenter. A back-end that caches surface state or display metrics keeps stale values after the axes swap. I'll add a virtual rotating() with an empty default, so existing presenters need no change, and call it at the top of SetScreenRotation whenever a presenter is set.

The GDI bitmap path draws unrotated, so when backend is GdiBitmap I force the code to 0 after normalising. I'll note this in the header comment so callers aren't surprised. Screen only holds a raw presenter pointer. I'll give it a unique_ptr backend_owner for the back-end OpenScreen opens. CloseScreen then resets it and sets backend back to None along with clearing the presenter pointer. I still need to check that OpenScreen fills backend_owner. Tests should pin three things: rotating() fires on each rotation, GDI ignores a requested 90°, and closing the screen clears the owner and the backend.